The crypto helpers can make random tokens and compare strings in constant time, but they cannot compute a keyed MAC. Code that needs to authenticate a message with a secret key, such as a signed value it later checks, has no shared helper for this today.

The helper set now offers random_token, random_digits and equal_constant_time, which uses CRYPTO_memcmp. I want a function that takes a key and a message as string_views and returns HMAC-SHA-256 as raw bytes in a std::string. Returning raw bytes matches the other helpers, lets callers hex-encode or base64-encode as they need, and lets them check a tag with equal_constant_time. I use libsodium's init/update/final interface for crypto_auth_hmacsha256, not the one-shot crypto_auth_hmacsha256. The one-shot call expects a key of exactly the fixed key size, and the init form accepts a key of any length. The output buffer is sized to crypto_auth_hmacsha256_BYTES before final writes into it.

The declaration goes in the header next to the other helpers, with a comment saying the result is raw bytes. Empty keys and empty messages pass a zero length. Those cases still need a check that libsodium accepts them. Tests should check the RFC 4231 vectors, including a key longer than the block size. They should also confirm that the result is always 32 bytes and that the empty-message case gives the expected MAC.